Saving a flattened message to a file is done three ways in the codebase: a shared helper, inter-application item saves, and archivable objects. Each way behaves differently, and each has gaps. Two saves of the same file at once can clobber each other's hidden file. Saving through a symlink replaces the link with a plain file. The replaced file's permissions are lost. Every failure comes back as a bare false, and files left by a killed program pile up. One shared save should do all of this right and report the actual error, since every settings, preset and item write depends on it.

Today `save_message` builds its hidden file name as the folder plus "." plus the leaf plus ".saving". It opens that name with `B_ERASE_FILE`, flattens the message, syncs, and renames over the target. Because the name is fixed, two threads or programs saving the same target open the same hidden file and can interleave writes, or one can rename away the other's half-written data. The target path is split by hand on the last slash. When the target is a link, the rename replaces the link itself. The new file is created with default permissions, so a 0600 preferences file is silently widened. A very long leaf plus the extra characters can also exceed the file name limit. And the function returns only a bool, so callers cannot tell a missing folder from a full disk.

The item save already works around part of this with its own copy. It uses pid-and-counter names and a cleanup pass that calls `kill(pid, 0)` to find leftovers of dead programs. The archivable save has a third copy with the plain "target.saving" name. I am folding all of this into `save_message` and having both of those callers delegate to it. The header changes from bool to status_t, and its comment now spells out the guarantees and the typical errors. `TArchivable::Save` compares the result with `B_OK`. The item save returns the status directly. Any other caller that still treats the result as a bool has to be checked, because `B_OK` is zero and a silent conversion would invert the meaning.

For the target I resolve the path with `BEntry(path, true)`. This way a link leads to the file it names, and that file is what gets replaced, so the link stays a link. A directory gives `B_IS_A_DIRECTORY`. A bad folder surfaces through `InitCheck` or `GetPath`, and the test expects `B_ENTRY_NOT_FOUND` for that case. If the target exists, I read its permissions and apply them to the new file before writing.

For the hidden name I keep the ".<leaf>.saving-" prefix and add the team id plus a twelve-hex-digit part. That part mixes the thread id with a serial counter and the system time. I create the file with `B_FAIL_IF_EXISTS` and retry on `B_FILE_EXISTS` up to `kMaxSaveAttempts` times. A collision then costs one more try instead of a shared file. The leaf is shortened so the whole name fits in `B_FILE_NAME_LENGTH`, counting the dot, the mark, up to ten team digits, the dash and the unique part. I use the team id and `get_team_info` rather than pids and `kill`, which keeps the check in the native API.

Once the rename succeeds, I scan the parent folder for names starting with this leaf's hidden prefix. A name is removed only when it parses to a positive team number followed by '-', the number is not our own team, and `get_team_info` fails for it. Files from a running team may be saves in progress, so they stay. Leftovers from the older naming schemes (".prefs.saving", "prefs.saving") do not match the prefix and are never touched. A name such as ".prefs.saving-000000000000" parses as team 0 and is skipped. On any failure along the way, the hidden file is removed and the error is returned, so the old target is left as it was.

The test should save over pre-existing leftovers of both old forms and check that the new data reads back and the leftovers are unchanged. It should set the target to 0600, save through a symlink, and check that the link is still a link and the mode is still 0600. It should check `B_BAD_VALUE` for an empty path, `B_IS_A_DIRECTORY` for a folder, and `B_ENTRY_NOT_FOUND` for a missing folder. A file-size limit should cause a failure that keeps the previous content. Finally, the folder should contain exactly the expected names, with no hidden file left behind.